The fuzz target for the streaming UTF-8 recoder in lettermorph-cli checks only the one code path the recoder picks on its own. The recoder now has vectorized paths for different instruction sets, and on a machine that supports more than one, the others are never fuzzed, so a bug in one of them could go unnoticed. The fuzzer should check every path the processor can run against the byte-at-a-time reference, both whole and in random pieces. A failure should name the path at fault, the log should say which paths a run covers, and any read past the end of a piece should be caught.

Today CheckRecoder builds the expected output with RecodeByBytes, then calls RecodeInPieces twice, once on the whole text and once cut by a PieceSizes seeded from cutSeed, and requires both to match. RecodeInPieces constructs Utf8StreamRecoder from the table alone, so the recoder chooses its own path, probably the best one the processor offers. Any other vector path, and the scalar fallback on a machine with vectors, never runs under the fuzzer.

The recoder now takes a Path when it is constructed, and it offers SupportedPaths() and PathName(). I thread a path argument through RecodeInPieces and loop over SupportedPaths() in CheckRecoder. I keep that list in a function-local static so it is not queried again on every input. PieceSizes has to be built fresh inside the loop from the same cutSeed. Otherwise each path would see different cuts, and the pieces would not be reproducible per path. I could fuzz the choice of path instead, taking one from the input, but then one input checks only one path, and a crash would depend on which bytes picked it. Running every path on every input is cheaper to reason about, and a mismatch then points straight at the path that differs.

Require only prints its message, so I add a small helper, RequireOfPath. On failure it writes "on the <name> path" to stderr before calling Require(false, what), which keeps the existing failure behaviour and adds context. I also add LLVMFuzzerInitialize to print "recoder paths:" and the names once at startup. The set depends on the machine, so a log from one run should say what was covered. The helper prints the name with %.*s because PathName returns a string_view, which need not be null-terminated.

The vector paths probably load more than one byte at a time, and that raises an edge case. A substring of the larger text leaves readable memory past each piece, so an over-read would go unseen. I copy each piece into a heap buffer of exactly its size. AddressSanitizer then flags even a one-byte read past the end, whether or not the piece falls at the end of the input. This costs an allocation per piece. That is acceptable in a fuzzer, and it is the only way short pieces, such as a tail shorter than a vector register, get exercised honestly. A zero-size piece can occur only if PieceSizes returns zero, because the loop runs only while text is non-empty. If PieceSizes returned zero, the loop would not advance, but that is existing behaviour and unchanged here.

The UTF-16 and RecodeText comparison below the loop is path-independent, so it stays as it is and runs once. The header comment changes to describe the new scope. The new includes are cstdio for fprintf, memory for unique_ptr, and vector for the static path list.

What the fuzzer then pins down is simple. Every supported path, fed whole or in the same random pieces, must give exactly the bytes the byte-at-a-time reference gives. No path may read outside the piece it is handed. Partial sequences split across piece boundaries must carry over identically on every path, and Finish must flush them identically too.